Only the fleet password prompt can be put on the terminal today, and its question text is fixed and an empty answer is never accepted. Other commands that run without -p need to ask their own question on the terminal, sometimes allowing an empty answer, and to know first whether asking is possible.

Today AskTerminal checks that standard input is a terminal. If it is, it writes a fixed question to stderr, reads the answer with echo off through ReadHidden, and passes the line to Accept. There is no way to ask a different question or to say that an empty answer is fine. RunContext is gaining a password source that runs before the log is opened, and its callers need a general prompt. So I am moving everything after the terminal check into a new Ask(question, emptyAllowed, ...). AskTerminal keeps its refusal message and then calls Ask with its old text and emptyAllowed false. I am also adding CanAsk, which wraps StdinIsTerminal, so callers can choose between a prompt and a file or the environment without hitting that error.

Accept now takes an emptyAllowed argument, so its declaration and any other callers need a look to confirm the parameter is passed through or has a default. Tests should cover three things. Ask with emptyAllowed true accepts an empty line. With false it still rejects one. When nothing can be read, the "no password was typed" error still comes back.